Restoring the dictionary from drive A: should accept a T_BASE or T_PROD that another engine wrote. Such a table has our field names and types, but the fields may be in a different order and of other widths. Today the restore refuses it, or copies it as it stands, even though every value would fit our layout. The restore should accept it whenever the names and types match and every value fits our field. The restored files should then be in our own layout, with an index that agrees with them, so the rest of the program reads them as usual.

Today `checkFloppyTable` opens the floppy table read-only and shared. It asks `dictionary::layoutProblem` whether the fields match, reads each row raw into `valueProblem`, and returns only whether the table's own check is empty. `stageFloppyPair` then copies the floppy DBF into staging and keeps the floppy MDX when both came and the check was sound. Otherwise it rebuilds the index from the tags. So the copy on disk always has the floppy's own field order and widths. That was acceptable while `layoutProblem` required the same order and widths and allowed only numerics to be wider.

The dictionary side now accepts any order and any widths, and it offers `inLayout` to carry a record's values by field name into the expected layout. Once that is allowed, a raw copy is no longer good enough. A table with reversed fields or 25-wide character fields would land in the local directory, and the program expects our layout there. The check must also change: `valueProblem` now judges a record in our layout. So each floppy row goes through `inLayout(fields, read(row), layout)` before it is judged, and a text longer than our field or a number needing more digits is refused with its record number.

I make the check report two things: whether the files agree (`sound`), and whether the fields are exactly ours (`fields == layout`). A small struct holds both, and each defaults to true for a table that is absent. When the DBF is there but not in our layout, I do not copy it. I create a fresh table of our layout in staging, append each live row carried by name, add the dictionary's tags, and adopt the local file modes for both DBF and MDX. The floppy MDX is of no use then, because it indexes the foreign file. `checkStaged` still runs on the result against the floppy DBF, so a rewrite that goes wrong is refused like a bad copy. The alternative would be to copy as-is and make every reader tolerate foreign layouts. That spreads the problem through the program, while rewriting once at restore keeps it contained.

There are some edge cases. Deleted rows on the floppy are skipped during the rewrite and not carried over. When only an MDX came, `dbf` is empty and the old path runs, so the rewrite branch needs `dbf` present. `staged` has to be computed before the new branch so both paths share it. For T_PROD, when local applications exist, `mergeApplications` still receives only `prod.sound`. Whether the merge reads a foreign floppy T_PROD correctly still needs a look.

Callers change with it. `stageDictionary` takes the two check results and passes each table's layout into `stageFloppyPair`. `restoreBaseTables` fills the results from `checkFloppyTable`. The whole check still finishes before anything is staged, so a refused floppy changes nothing.

Tests should pin down three things. First, a floppy written with our fields reversed, wider character fields and wider numerics restores into our exact layout. Second, the result can be read by another reader, by field name, with the right live records. Third, a value that exactly fills our width inside a wider foreign field is accepted, while one that exceeds it is refused with nothing changed.